The comments above the two startup warnings, about an ignored registry directory and an unwritable log directory, form one sentence split across both functions. Each comment should stand on its own, so either function can be read, moved or edited without the other one losing meaning.

Right now warn_of_ignored_registry has a comment that starts a sentence, "What the agent goes on without is said on the terminal as well as in the log: a registry directory it does not take,". The sentence is finished by the comment on warn_of_unwritable_log_directory, which begins "and a log directory … it cannot write." Neither comment makes sense alone. If someone reorders these functions or puts code between them, the second comment reads as a fragment. The behaviour is fine. Only the documentation is coupled.

I'm rewriting each comment as a complete statement. The registry one says it is a directory the agent does not take, and that this is reported on the terminal as well as in the log. The log-directory one keeps the note that reports go there too, repeats the terminal-and-log point, and says outright that the agent carries on without the directory. I'm not merging the two into a single header comment over both functions, because that would keep the same dependency on their order. No code changes, so there is nothing new to test.